Decoding a large PNG takes far more memory than it needs to. The fast path reads every IDAT chunk into a growing buffer and also inflates all the filtered rows into another buffer, both held beside the bitmap. On big photos this roughly doubles the peak. Large images should keep the bitmap as the only large allocation, and small images should stay fast. The streaming path, which large images will now take, should also be quicker than it is today, where it inflates one row at a time.

Right now `DecodeWhole` gives way to `DecodeStreaming` only when `rawSize` is zero or the run turns out to be irregular. For every well-formed file it keeps all the filtered rows in memory. `ReadWholeRun` appends each chunk to a `std::vector`, resizing it once per chunk. So a large image holds the compressed run, the whole raw image and the bitmap at once, and the repeated resizes may copy the compressed data along the way. The streaming path avoids that, but it calls zlib for one row at a time through two alternating row buffers, so it pays the per-call overhead on every row.

I will cap the whole-run path at 4 MiB of rows and 4 MiB of compressed data, so anything larger goes to streaming. For the compressed size, I first walk the chunk headers to sum their lengths, then restore the stream position. That gives me the total before I read anything, and I can allocate one buffer of exactly that size and have `ReadWholeRun` fill it through a pointer. If a chunk is cut short, the sum fails and we stream, with the stream back at the run's start as before. Because the sum already checked that each length fits in the stream, `ReadWholeRun` no longer needs that check. It still verifies every CRC. For streaming, I will inflate a band of about 256 KiB of rows per call and unfilter each row against the one above it. That means the previous row has to survive across band boundaries. A single row wider than the band probably needs a band of at least one row.

Tests should check that images just above and below the limit decode to the same pixels. They should also cover a run split over many IDAT chunks, a truncated final chunk, a bad CRC, and data that ends early leaving zero rows. Interlaced images, whose passes cross band edges, need coverage too.